When a sheet run fails, the caller gets one pre-joined message plus a separate kind. For the sheet's own problems the input's name is glued onto the front, so anything that wants to show the file and the reason apart has to split the string. That is unreliable, because paths and reasons both contain ": ". I want a failure to carry its kind, the file it concerns and the bare reason as separate parts, and still be able to produce the same full message as today. Command-line output and existing messages must not change.

Today the engine's `EngineResult` holds `error` as a plain string with `kind` beside it, and `SheetSummary` mirrors that. In `RunSheet` the `failed` lambda sets `summary.kind`. The engine's error passes through a single line: for `SheetErrorKind::kSheet` it becomes `name + ": " + result.error`, and for other kinds `result.error` is copied as is. The name is the job input for workbooks and `input.Name()` otherwise. Only that joined string survives. Whoever reads the summary cannot tell where the file name ends and the reason begins, because reasons like "cannot read sheet: Input/output error" have colons of their own.

I'll make the error one small value shared by both results. It holds the kind, the file and the reason, has a predicate for whether the run failed, and has a way to render the full text. `EngineResult` and `SheetSummary` both carry it as `error`. `RunSheet` then copies `result.error` whole instead of building a new string, and it tests `result.error.failed()` instead of checking for an empty string. The other route would be to add a separate file field and keep the joined string too. That leaves two copies of the same fact, which can drift apart, and the summary would still be a composed string. A single value whose text is derived only when printed avoids both problems. The `failed` lambda now writes `summary.error.kind`. Every early exit writes its message into `summary.error.reason`: the usage errors about workbooks on standard input or output, the `book.Open`, `input.Open`, `Spool` and `output.Open` failures, the workbook writer errors, and "cancelled".

The rendered text must match today's messages exactly. For a sheet error it has to be the file, ": ", then the reason, and the job test checks that `Text()` equals `file + ": " + reason`. Read and write errors already name their file inside the reason, as in "cannot read <path>: Is a directory" and "cannot write /dev/full: No space left on device". For those, the text must not add the name a second time, so it probably has to leave the prefix off when no file is set. I still need to confirm where `RunSheet` sets the file for sheet errors after the copy, and that it does so only for that kind.

Inside the engine no file name is known, so its reasons stay exactly as they are now. In this test file that is "cannot read sheet: Input/output error", "cannot write out: No space left on device", and "byte N is not UTF-8 text (--encoding gb18030 reads GBK and GB18030 sheets)". The engine tests only need to read `error.reason` and `error.kind` instead of `error` and `kind`. The success checks become comparisons of `error.reason` with the empty string.

Beyond `RunSheet` and its header, every place that prints or streams a summary's error has to switch to `Text()`. That includes the job and file tests, which use it in `ASSERT_TRUE(r.ok) << ...` messages and in substring checks for "holds it open", "read-only" and the missing folder. The command-line front end and anything else that prints a summary's error probably need the same change. I'll search for remaining uses of `.kind` on these results.

The tests should pin down the split itself. A quoted-field failure on bad.csv must have kind sheet, a file containing "bad.csv", and a reason that starts with "a quoted field", and its text must be the file and reason joined. A directory read and /dev/full must keep their exact old texts together with their kinds. The engine tests must keep the exact reasons above, including the UTF-8 byte message being the same for one and three threads.